Mix recipes cannot name devices whose port names contain "-" or "_", such as the simulator's "sim-mfc1" or "ttyXR_USB0". Those characters are reported as illegal. The port is also uppercased and then matched exactly, so a port listed in lower case is never found. Adding mix segments from a recipe fails the same way. Recipes should accept port names as the program lists them, typed in any letter case, while the rest of each line keeps today's character rules. Reading a recipe that names the same device on many lines should also not repeat per-device work on every line.

Today every character of a recipe line is checked against IsRecipeCharacter, which allows only blank, point, digits and ASCII letters. A "-" or "_" anywhere produces "Illegal character ... on line". InterpretRecipeLine then uppercases the first item and passes it to FindDevice. That works for "COM6" but can never match a registry port stored as "sim-mfc1". AddMixSegments has its own UpperAsciiPort helper and fails in the same way, so a recipe that somehow validated would still add no segments.

I want the wider alphabet to apply only to the port item, not to the whole line. A "-" in the setpoint or segment type must stay illegal, and so must "S_" or "R+". I'll take the byte range of the first item of the trimmed line and check characters inside it against a port set, which is the recipe set plus "-" and "_". Everything outside that range keeps the recipe set. The range is computed from the trimmed view's offset into the line, so leading blanks such as "  sim-mfc1 50 r" still place the range correctly. For the lookup I'll use a registry function that tries an exact match first and then compares trimmed ports ignoring ASCII case. AddMixSegments will use it too, so both paths resolve a port to the same device. MergedSegmentListing and the segment listing work from ports the program already holds, so exact DeviceIndex is enough there. A port with a character outside the port set, such as "sim+mfc1", gets its illegal-character error first. The line is still interpreted and fails the lookup, and that later "No device on port" error is the one reported, consistent with the last error winning.

While I'm here, a recipe that names one device on many lines currently repeats TryGetGas_ID, the full-scale conversions and, for pumps, PlanPumpDispense on every line. Keyed by registry index, I can do the gas lookup and the conversion to g/min and to the user unit once per device, and keep any conversion error so every line naming that device still reports it. Pump plans are cached per setpoint. This is safe only because the registry does not change while a recipe is parsed, which I'll state in a comment. The error texts stay as they are, and a controller's flow remains full scale times setpoint over 100.

Two smaller costs are worth removing. ParseMixRecipe can reserve components for the number of lines. In EvaluateMixRecipe, cloning the mixture and then clearing its components composes a long name from every component only to discard it. I'll build the flat mixture's start by copying the scalar fields directly. I need to check that this copies every field Clone(false, ...) carried that later steps read. Since the mixture is already reported by then, FlattenComponents can take it by rvalue and move components over. That needs an overload in the mixture code that yields the same result as the copying form.

The component is now a copy of the cached gas rather than an Init()ed item filled by TryGetGas_ID. I'll make sure that copy holds no leftover mass flow from an earlier line. Each line assigns MassFlow_gmin itself, except after a conversion error, and in that case the line is dropped anyway.

Tests should cover the following. "sim-mfc1 50", "SIM-MFC1 50" and "  sim-mfc1 50 r" should each parse to one component with the unchanged mass flow. "ttyxr_usb0 10\nsim-mfc1 5 S" should yield Ar then N2 in line order. "-" or "_" in the third item should still be illegal. An unknown dashed port should report "No device on port". A negative setpoint should still be invalid. AddMixSegments given "SIM-MFC1" and "sim-mfc1" should program the one device. The moved-flatten overload needs its own test as well.